The shift-click edge-snapping test in the video view tests paints its own 1600×1200 frame with a hand-placed vertical edge. That picture repeats what the shared test camera picture already provides. The test should reuse the shared picture so test fixtures are not duplicated.

Today ShiftClickLandsOnTheNearestEdgeAndIsMarked starts from greyFrame(1600, 1200, 0x30) and fills columns from 401 onwards with 0xD0. That gives a dark-to-light edge at frame x 400.5, which is view x 200.25. It then shift-clicks at (202, 150) in line mode and expects a snapped point. The loop carries no meaning of its own. It just copies a shape the test support's camera picture probably already has. I want to load that picture's full frame instead. I'll keep a short comment saying the edge sits at view x 200.25, so the click position still makes sense.

The risk is that the assertions after the click depend on exact geometry. Before swapping, I need to confirm that the shared picture's full frame has the same size and the same single edge at that position. I also need to confirm that no other strong gradient lies near (202, 150) that the snapping could prefer. The click point and the checks on the snapped point and its marking should stay the same. That way the test still proves shift-click picks the nearest edge, not an artefact of the new picture. This fits the wider tidy-up of duplicated test helpers, such as sharing the mean-green computation across suites.